Card facts are written out in several places. The card-art code keeps its own suit and court-rank enums and its own red-suit check. The face renderer keeps private tables of rank and suit names. Tests keep their own rank symbols and rank constants. These copies can drift apart from the game's card rules. Card identity, meaning suit, rank, names and colour, should come from one definition in the game rules. Renderer, tests and game should all read from that definition.

Today renderFace takes the suit from cardSuit as a plain int. It picks ink with cardart's isRedSuit and compares rank against cardart's Jack enumerator. cardName builds "Ace of clubs"-style strings from two local static arrays, indexed by rank minus one and by the suit number. The game's cardSuit already returns that suit number as (cardNumber - 1) / 13, but only as an int. So the ordering clubs, diamonds, hearts, spades is held in more than one place. The test helpers hold it again through card() and cardNamed's "cdhs" string. I'm making cardSuit return a Suit from the game rules. The renderer then holds a Suit, asks isRed for the colour and compares against kJack. cardart drops its own enums and helper and includes the rules header instead.

For cardName I'm reading kRankNames and kSuitNames as string_views rather than moving the local arrays somewhere else. That way the test symbols and the spoken names sit side by side in the rules. QLatin1String takes a string_view in Qt 6, so the arg call stays the same. The bounds check on cardNumber against kCardsInPack stays first, so the indexes remain in range. A test should check cardName for the first and last card of each suit, for example "Ace of clubs" and "King of spades". It should also check that out-of-range numbers give an empty string and that hearts and diamonds are drawn in red ink.